When the print service is stopped, trying to print reports only the generic "printer not valid" error, which misleads the user into checking the printer. The message should say that the print service is not running, name the printer that cannot be reached if one is known, and tell the user to start the service and try again.

Today TPrinter::SetState, once it has handled the state switch, throws EPrinter(PrinterNotValid) whenever m_printerOpen is false. Two different causes end up there: a printer that really cannot be opened, and a spooler that is down, which makes every printer unreachable. I keep the check but ask m_spooler.ServiceDown() first, and when the service is down I throw a more specific EPrinter instead. I build the text in a free function, PrintServiceDownText, declared in the header, so other callers can give the same wording. It names CurrentDevice() in quotes. When no device is selected (an empty name), it says that no printer can be reached at all, rather than naming an empty printer.

EndDoc's fallback to PrinterNotValid stays as it is. Callers elsewhere now catch exceptions from the print job and show them, so this text is probably what the user sees. A test should cover three cases: with the service stubbed down, SetState throws the service text with the printer's name; with an empty device name, it gives the no-printer wording; with the service running and the printer not open, it still throws PrinterNotValid.